Several test classes include private slots whose only job is to render a form and save screenshots (shot-*.png) into a capture folder. They are not real checks, and they run on every test pass. The screenshot-taking should be taken out of the unit test suites so that the suites only verify behaviour.

In this file, TstSedimentarMicro::captura is declared as a private slot, so QTEST_MAIN runs it with the other slots. It inserts a description "2.5", opens frmMicro_Sedimentar, shows it, and saves a grab before and after Alterar into the folder from PASTA_CAPTURAS. Its only assertion is that the PNG save succeeds, so it checks nothing about the form, and it depends on a writable destination. The same pattern appears in the cimento, frag-matriz, teor, reserva, mineral and assoc suites, so I am removing all of them together instead of gating them behind a flag or environment variable.

To do that I delete the slot declaration and its definition, and I keep the slot list and the end of combosFalham intact. After that, PASTA_CAPTURAS and any helpers used only by captures may have no callers left, and I should check for that. No new test is needed. The remaining slots, combosFalham among them, have to keep passing unchanged.